The loopback test card can only simulate input overflows that the device reports, with every gap-affected input buffer carrying the gap flag. Real sound servers sometimes drop frames without reporting anything. We need to simulate that silent loss too, so tests can show that the engine and the log sweep still detect such gaps from the signal itself, record again, count the losses, and give up naming the device.

Right now `InjectInputGaps(blocks, lostFrames)` arms `gapBlocks` and `gapFrames`. When an input buffer completes while `gapSkip` is nonzero, it always gets `kWhdrGap` ORed into its flags. So the card can only say "I lost frames", and any test of gap handling exercises only the path that trusts the flag. To cover unflagged loss I keep the timeline jump exactly as it is, meaning `inBlockStart` still advances by `gapSkip`, and make only the flag conditional. I add a `flagged` parameter, defaulting to true in the header so existing callers keep today's behaviour. The card stores it in a new `gapFlagged` member and checks it at the point where `kWhdrGap` is set. Clearing the flag afterwards would also work, but gating it at that one point is simpler. The choice applies to the whole armed run of blocks, not per block, and each `InjectInputGaps` call replaces it under the mutex.

Tests should cover the capture engine and the log sweep run with both flagged and unflagged gaps. They need to check that `DroppedBlocks` counts each gap and that the delay result stays correct after retries. Past the retry limit, the error must name "Sonvera Loopback". A loop of whole tone periods should also be covered. Detecting gaps from the signal means false positives matter, so clean blocks at several levels and waveforms must never be counted as dropped. The engine-side detection against the played signal probably needs its own work elsewhere.